When a batch print job fails partway, for example because a table changed since it was checked or a sheet fails on the printer, the sheets already sent still go out. The whole job should be given up instead, so no partial print reaches the printer.

Today printBatch sends sheets as rows come in through forEachChosenRow. If sendSheet throws, or forEachChosenRow throws model::Error on a table that no longer reads as it did, the exception leaves printBatch without ever calling printer.EndDoc. The open job is then probably left for the Printer destructor, which ends a non-queue job and so still hands over its page. What went before the fault gets printed, which is the behaviour the header comment describes now. A half-printed batch of numbered forms is worse than none, so I want the job given up.

The Printer gains AbortDoc, so I wrap both the no-table and the table branches in a try. On any exception I call printer.AbortDoc() and rethrow, leaving the error type (toolkit::Error or model::Error) unchanged for callers. I catch everything rather than only the two error types so that nothing unexpected leaks a job either. AbortDoc only resets the current position without a painter, so an error thrown before any output does no harm. The header comment has to change to say the job is given up. A test should make the table change between checkRows and printBatch and check that nothing is printed and that the error still reaches the caller.